When Google does not answer, setting up or testing Gmail behaves badly. Each request waits up to 30 seconds, and a sign-in attempt makes several of them in a row. After all that waiting it opens the browser at Google's sign-in page, which cannot help when the network is down. The settings test button then shows nothing, and the window looks frozen the whole time.

It should work like this instead:
- Wait once, for about ten seconds, then stop.
- Open no browser.
- Tell the operator in Icelandic that Google did not answer, and to check the network and try again later.
- Show a busy cursor while waiting.
- Give the refusal for a recipient or subject that contains a line break in Icelandic, saying how to fix it.

Tests need to be able to shorten the wait.

Today `TGmail::run` sets a transfer timeout of `m_timeoutMs` on the request. That value defaults to 30000. It then spins a local `QEventLoop` that excludes user input, so the window takes no clicks and gives no sign of why. When the reply has no HTTP status, `r.error` becomes either a bare "host svaraði ekki." or Qt's own error string. `Connect` calls `testTokens`, and on failure `refreshTokens` and `testTokens` again, then `startAuthorization`. A dead network therefore costs up to two full timeouts and ends in a browser tab. In the settings dialog, `btnGmailTestClick` returns silently whenever `Connected` is false, on the assumption that a sign-in is in progress.

The root cause is that `Connect` cannot tell "Google refused these tokens" from "Google did not answer". Both look like a failed `testTokens`. I will add an `m_unreachable` flag and set it to `reply.status == 0` wherever a token step records its error, which is in `testTokens` and in the failure branch of `takeTokens`. `Connect` clears it at the start. After the first test fails, and again after the refresh path, it returns early when the flag is set. That skips the refresh, the second test and the authorization. I prefer this to making `run` itself decide whether to retry, because the decision about opening a browser belongs to `Connect`. Other callers of `run` should keep getting a plain `Reply`.

The timeout is 10 seconds for real use. Tests, such as the one with a fake Google that never answers, need something much shorter, and they cannot reach into a `TGmail` that the settings window creates on its own. So I will keep the default in a function-local static behind static `setDefaultTimeout`/`defaultTimeout` accessors. The constructor copies it into `m_timeoutMs`, and the per-instance `setTimeout` still works. The error text will name the host and the wait in whole seconds, rounded up with `(m_timeoutMs + 999) / 1000` so that a short test timeout never reads "0 sek.". For timeouts and cancellations it says Google did not answer. Other network failures get a text that says the connection to Google failed, followed by the host and Qt's error string. Both end by telling the operator to check the network and try again later.

For the cursor, `run` may execute in a plain `QCoreApplication`, for example in a command-line or headless test. `QGuiApplication::setOverrideCursor` needs a GUI application. So I will check with `qobject_cast<QGuiApplication *>` on the application instance and only then set `Qt::WaitCursor` around the loop, restoring it right after. The same boolean drives both calls, so the set and restore stay paired.

`requireOneLine` currently builds an English message from a `const char*` label. I will have it take the whole refusal as a `QString`. `buildMessage` can then pass complete Icelandic sentences that tell the operator to remove the line break. The exception type stays `std::runtime_error`, so callers that catch it are unaffected. The settings button must now show `lastError()` when `Connect` did not connect and `isAuthorizing()` is false. The header comment and the declaration of `m_timeoutMs`, which loses its in-class default, need updating as well.

Tests should cover the following. A fake Google that never responds, with a short default timeout, leads to one wait only. The browser opener is never called. `Connected` stays false and `isAuthorizing()` stays false. `lastError()` contains the "did not answer" text. The elapsed time stays near one timeout rather than two or three. An HTTP refusal must still go on to refresh and sign-in as before. A line break in the recipient or subject must raise the new Icelandic text.